The logout end-to-end tests seed a credentials file through a helper that leaves the file and its directory at the sandbox's default modes. Tess may warn about a credentials file that is not private, and that warning can then come first in the output and throw off checks on what logout prints. Seeded files should be kept the way tess itself keeps them.

Right now storeTokens builds a small JSON document mapping endpoints to tokens and writes it with box.write to home/.config/tess/credentials.json. It never sets a mode on the file or its directory, so both end up at whatever the write creates. If tess checks that mode before doing anything else, probably a warning about the credentials file's mode comes before the output the tests are checking, and that noise is not what they are meant to test.

I want the seeded state to look like a real login left it. So after the write I set the parent directory to owner_all and the file to owner read and write, using std::filesystem, with a namespace alias fs. Setting the modes in the helper, rather than removing the warning line in each test, keeps the assertions strict. The tests should now see only logout's own messages on stderr. If a test wants to check the mode warning itself, it should change the mode after calling the helper.